The main menu's weather step hard-codes how many cities it offers. The caption says ">4700-Int'l City Database", the step tip says "4777 cities" and a side frame tip says "3070 cities". Neither matches the weather files actually installed. The caption and tip should name the number of cities counted at start-up, so users see one correct figure.

The steps table holds fixed strings for the weather step: ">4700-Int'l City Database" in the caption and "4777 cities" in the tip. A side frame tooltip in the same form says "3070 cities". Start-up already counts the cities per region and stores the sum in the model's vocabulary cityCountTotal. That count now stops at a damaged record, keeping the cities before it. So the true number is available, and the menu just ignores it.

I'll keep the table entry as plain "2. Weather Data Selection" and "Select weather data file." Next to unitsCaption I'll add pure rules, weatherStepCaption and weatherStepTip, that build the full text from cityCountTotal. The form applies them once the count exists. Putting them beside the other rules means they can be tested without a widget, rather than formatting inside MainMenuForm. The test should pin the exact spacing and wording for a count such as 812. The side tooltip probably should use the same tip, which still needs a look.